The code page mapper in the font converter talks to iconv directly: its header includes iconv.h, and it opens, resets, runs and closes iconv descriptors itself. That ties mapping a code page to a font's charset to platforms that ship iconv, so it cannot build or work on Windows, which has its own code page conversions instead. We want the same mapping behaviour everywhere: the same rules for refusing codes, the same fallback charset, and the same check that a single-byte charset maps back to the same character, whichever conversion the platform provides.

Right now CodeMapper holds four raw iconv_t handles: cd_, fallback_, pageToUnicode_ and fontToUnicode_. A sentinel, kNoConversion, means "not open". Close loops over all four and calls iconv_close on each one that is open. Open calls iconv_open for each side. ToUnicode and MapWith each repeat the same steps: reset the descriptor to its initial state, convert into a fixed stack buffer, and check that every input byte was used. MapWith also flushes the shift state afterwards. Every one of these calls needs iconv, and so does the iconv.h include in the header, which spreads the dependency to everything that includes it.

The cause is that there is no seam between "convert these bytes from charset A to charset B" and the library that does it. I want a small CharsetConversion object behind that seam. It offers Open(to, from), Close, IsOpen, and a const Convert(bytes, size, &out) that returns false on failure and fills a std::string. The iconv build and a Windows code-page build can then sit behind that one interface. I could instead wrap only iconv_t in a typedef and #ifdef the call sites. That would leave the reset-and-convert sequence copied in two places, with platform branches in each. Putting reset and flush inside Convert gives both callers one meaning of "one complete conversion from the initial state".

With a growable string as output, the fixed buffers go away. The old MapWith used a 16-byte buffer on purpose: the extra room was there to notice a code that expands to more than one character. Now the length checks in the form_ switch carry that job on their own. For kUnicode the output must be exactly 4 bytes, and the other forms have their own limits, so I reword the comment to say "more shows a code that turns into more than one character". ToUnicode keeps its rule that the output must be exactly 4 bytes. It also stops copying the input into a local 4-byte array. Before, that copy could be shorter than the size it claimed, which was a latent oddity. Now it passes the caller's bytes straight through.

There are edge cases to watch. Convert is const, but iconv changes its descriptor's state, so the wrapper probably needs a mutable handle. I need to check that it is. Old ToUnicode did not flush the shift state at the end, but MapWith did. The shared Convert will flush for both, which does no harm for UTF-32LE output. Close must be safe to call twice and on a handle that was never opened, because Open calls Close first and the destructor calls it again. fallback_ is opened only when fallbackIconvName is not empty. Otherwise it stays closed from that Close, and Map checks IsOpen before using it. Open still returns whether cd_ opened.

Other places need updating too. In the header, the MapWith and ToUnicode signatures and the member types change, the iconv.h include is replaced with the new header, and the comments stop naming iconv as the only conversion. OpenFromUnicode and any other callers of ToUnicode still need a look, to make sure none of them passes a raw descriptor. The build has to choose the right CharsetConversion for each platform.

Tests should pin down behaviour that is the same on every platform. The Shift-JIS case must still be refused: a backslash that turns into 0x5c, the yen sign, fails SameCharacter. A code that converts to more than one character must be rejected. Open must return false for an unknown charset. The fallback charset must be used when the primary conversion fails. ToUnicode must return false when the output is not exactly one code point.